Windows file replacement keeps its own private code for turning UTF-8 paths into wide strings and for turning a Windows error code into readable text. The event journal, which now writes and syncs files on Windows too, needs the same two things. Both should share one implementation, so that paths convert the same way and error messages read alike wherever the program writes to disk.

Right now the file-replacement code has its own Wide(), which calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, then to fill it. Its Reason() calls FormatMessageA with ALLOCATE_BUFFER, falls back to "error " plus the code when no text comes back, frees the buffer, and trims trailing CR, LF, spaces and dots before building "cannot write '<path>': <reason>". The journal's write and sync paths need the same conversion and the same error text. Copying these helpers a second time invites two copies that drift apart, so I am moving them into a shared header and calling WideFromUtf8 and SystemErrorText from here instead.

Reason() keeps its "cannot write '<path>': " prefix and only hands the code off. ResolveTarget converts the path through the shared function. The shared SystemErrorText has to keep the old behaviour: the fallback for codes with no message and the trimming of trailing punctuation. Otherwise replacement errors quietly change wording. Empty strings and non-ASCII paths also need to convert correctly. The journal code should probably use the same helpers; that still needs a look. A test should pin down a known code's trimmed text, the fallback for an unknown code, and a round trip of a non-ASCII path. The new journal append benchmarks stop at the first failed append, so they will not exercise the shared error text under load.